The settings file is Windows-1250, so a path with letters outside that code page is lost or mangled when the watcher saves it. Examples are Danish "ø", Spanish "ñ", Cyrillic, Chinese or emoji. Such values should survive a save and be read back exactly by both the watcher and the update agent. Files already written on Windows must still read as before.

Today SettingsFile::WriteString flattens line breaks and writes the value as it is. ReadString only trims and unquotes. The agent reads keys such as kKeyFrissitoCim, kKeyLeoltesekHelye and kKeyKormalvaKonyvtar through NameValueFile::Load(...).Value. Neither path has any way to carry text the code page cannot hold. I'll store such values in an encoded form, probably a "=?UTF-8?B?...?=" wrapper, through EncodeSettingValue, and decode them with DecodeSettingValue on read. The agent needs a matching reader. Rather than teach NameValueFile about encoding, I'll add a small SectionlessSettings class beside SettingsFile. It keeps NameValue's sectionless, blanks-kept lookup and adds the decode, and the agent's call sites switch to it.

Edge cases to cover:
- Hungarian text that Windows-1250 already holds stays plain.
- An empty value stays plain.
- A literal value that merely looks encoded must itself be encoded, so it reads back unchanged.
- Malformed look-alikes such as "=?UTF-8?B?nem base64?=" and legacy "=?UTF-8?Q?x?=" must pass through undecoded.

Tests should write each case, read it back through both readers, check the stored line's form, and check that the file stays Windows-1250 without loss.